The save-file dialog ignores the requested default file type. For the recording file it opens on "All Files" rather than the text-file filter given as the pattern ("*.txt"). It should start on the filter that matches the request's pattern, so users save as text files by default.

Today chooseFile calls QFileDialog::getSaveFileName with the title, file name and converted filter, plus DontConfirmOverwrite. Nothing in that call uses request.pattern. The dialog therefore starts on whichever filter comes first, which for the recording request is "All Files (*.*)". I could try to work out the matching entry myself from the converted string and pass it through the static call's selected-filter argument. Instead I want to build a QFileDialog in AcceptSave mode, keep DontConfirmOverwrite, and pick the match from the dialog's own nameFilters(). That way the comparison runs against exactly the entries Qt shows after qtFilter's conversion.

The match is the first entry containing the pattern. An empty pattern, or one that matches nothing, leaves the default filter in place. A cancelled dialog, or one that returns no selected file, must still give an empty string, because callers treat empty as "no choice". A test should check three things: the "*.txt" request starts on the text-file entry, an empty pattern does not change the selection, and cancelling returns empty.